When the program runs from a class folder, it still looks for the groups folder beside its own folder, as a portable installation does, when it should look inside. A school's edited caption files can also lack numbers the installed captions provide, which leaves some messages empty. Start-up should handle both cases correctly.

Today fixer_chemins takes only the program's folder. It loads ZUMI.TXT and then VOQ.TXT from the resources folder, and then the settings. creer_dossiers always looks for "_groupes" in the parent of chemin_programme. That is right for a portable installation, whose siblings share the classes, but wrong for a class folder, which holds its own. Nothing tells start-up which of the two it is, or where the installed data lives. I will pass a small Disposition to fixer_chemins, defaulted so existing callers keep working. It holds a classe flag and a source path. I am not adding more parameters because Choix_elv::demarrer will forward the same value.

When source is set, the installed resources' ZUMI.TXT and VOQ.TXT fill in only the missing numbers. That is why completer_captions runs after the school's files load. The flag is stored in the state so that creer_dossiers and the error message can both choose the right parent folder. The message should probably name the folder that failed. A test should pin down three things. With a refused named folder, nothing is made under the home folder. The refusal text also comes from the installed captions: it starts with caption 760 and ends with a non-empty caption 896.